Whenever a fire device or a camera is loaded from a panel record, its picture and stored file name are read by the same five-step sequence, and that sequence is copied into both readers. Reading a sensor's picture should live in one place so the readers cannot drift apart. The tests that build the older single-file layout also repeat the same setup, which should be shared.

Today TIntruderPanelRecords::ReadCamera and TFelkPanelFile::LoadFelkPanelNode each follow the same steps. They clear the sensor's file name, call TPanelReadContext::ReadPicture with the record's Image element, the version and DefaultFilename(), set the icon from the result, and store the file name ReadPicture handed back. The clearing step matters. ReadPicture leaves fileName untouched when it rejects the stored name, so the record's name must not survive on the item. A copy that forgot that step would keep an unchecked name. I want one method on the context that takes a TsensorObject and does all of this. Both callers then collapse to a single call. The context header only needs a forward declaration of TsensorObject, and the source needs the sensor header.

The two older-layout tests each rebuild the same root file by hand. Both of them only matched .png files, and both hard-code the plan-picture paths. I'm moving that work into shared helpers that inline every picture under config/images/ for the listed property ids, so the tests can't diverge either. The tests should still confirm that pictures load from Base64 text and that the stored names come back as before.